The game has no running effects layer. Attack animations leave no weapon trails and strike no sparks. There is no rain around the player in bad weather. Client code that asks for an effect finds nothing to ask. The graphics startup needs to create the effects system with the other graphics systems. It must make effect files loadable once shaders can be resolved, and tear the system down cleanly at shutdown. Then trails, sparks and rain can actually appear.

The graphics hook installer creates the GraphicsSystem holder and the LightingSystem in createGraphicsSystems. It wires commands in registerSystems and resets both in destroySystems after clearing the console draw hook. No EffectSystem is ever made, so EffectSystem::instance() returns null. Client::think, the drawEffects frame hook and GameClient::onFirstUpdate's rain spawn all silently do nothing. I'll follow the lighting pattern: a shared_ptr to a unique_ptr, filled by a chained createGraphicsSystems hook.

Effect resources can't be registered at construction time, because effect files name shaders and the shader types need to be available first. I'll register the effect resource types in a setupWorld hook, and only if ResourceSystem::instance() exists. That guard also keeps headless or partial setups from crashing. At destroy time the effects must go before the graphics holder, since their instances hold definitions and shaders. So I reset effects first, then the holder, then lighting.

The client side also has to clear its environment hooks when it dies, and the client frame hooks install the environment and the draw call. Tests should pin down three things. An attack's enter event spawns an active swipe on the weapon tags. A frame event bursts the expected number of sparks, and the draw queues sparks plus the trail. Rain follows the local player and drops particles only while the weather gives it a rate.